When adding a new feed, the dialog looks for feeds at the entered address, and while it does the whole dialog is disabled under a busy cursor. If the page stalls, the user has no way out except waiting for the time-out, and a session end or termination signal also has to wait for it. The user should be able to cancel the search at once, and program exit should not be held up. Also, when the address itself holds no feed and a feed is only found at the site's usual places, it is taken silently even though it may not be the one meant. The user should be asked about such a feed instead.

Today the search helper takes the parent widget. It puts up a busy cursor, disables the parent so a second OK cannot come in, and runs the feed search on a worker thread while a local QEventLoop spins. When the worker quits the loop, the helper joins it, re-enables the parent and returns the result. Nothing can stop the worker early, so a stalling page holds the dialog for the full time-out. The loop can also end because the application is exiting, and even then join() waits for the search to finish.

I want the helper to take a std::atomic<bool> cancel flag and hand it to the discovery code through options.Abort. That code probably needs to check the flag often while it waits on the network; I still have to look at that side. The worker sets a finished flag before it queues the quit. Once loop.exec() returns, I count the result as complete only if finished is set and cancel is not. Then I set cancel to true in every case, so that a worker still running aborts quickly, and join it. If the result is not complete, the helper returns std::nullopt. This covers both the user's Cancel and a loop that ended because the program is exiting. The helper no longer disables the parent or shows a busy cursor. The dialog itself has to show a status label, keep Cancel usable while OK is not, and route Cancel into the flag. That is why the parent parameter goes away. In ResolveFeedAddress, a nullopt result means staying in the dialog.

For the second problem, the discovery result carries a Guessed flag. The chooser takes a bool guessed parameter. When it is set, it asks with a different text, Text(13103, …), which says that the address holds no feed and that these addresses may not be the one wanted. The caller offers the chooser when more than one feed is found or when the feeds were guessed, so a single guessed feed is still offered. Declining it leaves the URL and the name untouched.

Tests should pin down several things. A direct feed, even one with a leading blank line, must not trigger requests to /feed, /rss.xml or /atom.xml. A page whose only feed sits at a usual place must be offered with the "kein Feed" question and not taken when declined. Cancel must end the search of a stalling page promptly, even with a long time-out configured.